The shared memory reader still checks on every use that its descriptor reads this process's memory. That check costs about as much as the rest of a sampled allocation. Make the per-use cost much lower while still noticing a reused descriptor soon after it happens and recovering from it.

Today MemoryReader::shared() loads SHARED, confirms the pid in the high half matches, and then reads kCanary through the descriptor on every call. Only a match returns the cached reader; otherwise it opens a new file and leaves the old number alone. The pid comparison is cheap, but the canary read is a file read. It roughly doubles the cost of each sampled allocation, and the thing it guards against, the program closing and reusing the descriptor number, is rare. I am keeping the pid check on every call, because a forked child must never read the parent's memory. I am sampling only the canary check: a relaxed global USES counter with fetch_add, checking when the count modulo 64 is zero.

The cost is that at most 63 stacks read wrong positions after a reuse. That can never fault, since reads still go through the file. Relaxed ordering is fine because an exact count across threads does not matter. The header comment has to say the check runs on every 64th use. The existing test then has to allow up to 64 calls before recovery, and check that once it recovers, later calls keep reading correctly. It must still confirm that the program's descriptor stays open and only one memory file descriptor exists.